When you are fouled in the area and still sent off, the "Simulación" notice says the referee shows the red card "por tirarte", as if the player had dived. It should say the referee believes the player dived. This keeps it apart from the notice for a real dive, which uses the same words.

The notice kFouledButSentOff currently reads "…pero el árbitro te saca la tarjeta roja por tirarte." That is nearly the same as kDiveSentOff, which is for a deliberate dive. In the fouled case the player did not dive, so stating it as a fact is wrong. The new text is "…pero el árbitro cree que te has tirado y te saca la tarjeta roja." It blames the referee's reading of the play, not the player. I am changing only the wording. The title "Simulación" stays the same, and so do the sound "14.wav" and the sanction behaviour.

This table of expected rows copies the notice text word for word in both 2994 rows. One row is the league-suspension case and the other is the non-league case. Both have to match the new string, or the test will fail against the notice constant. The 2894 dive row shown here has no notice text, and kDiveSentOff keeps "por tirarte". The test should pin down that the exact new message appears in both fouled-in-area rows, with the same title and sound as before.